The audio source and the serial receiver expose their working state as plain public fields: the file length and position, the elapsed recording time, the play and record flags, the slider scale, and the receiver's expected, count and index. Any caller can poke them directly. That state should be read and set only through the classes themselves, so they own it. The measurement tools and tests must keep working against it.

Today the audio source class declares MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode as public data members. The receiver's RecvExpect, RecvCnt and RecvIdx are probably public in the same way, judging by how callers use them. This timing tool assigns them straight from main: it sets RecvExpect in the stop command, RecElapsedMs and RecOn for the record button, and MusicOn and RecOn after the run. It also reads MusicLenMs to check that the file opened and to fill run.lengthMs. I want the fields private, with a same-named getter and a set-prefixed setter for each. The getter keeps the old name, so a read only gains parentheses and stays easy to spot. I am not adding setters that do extra work. These are plain stores, so that behaviour and the order of steps (RecOn before the REC byte, RecvExpect before the send) stay exactly as they are.

Making the members private breaks every direct access. So the other measurement program, the rig reset, and the chip-command tests need the same mechanical rewrite. The receiver's header needs its own accessors, which I still have to check. RecvBuf stays directly accessible, because the rig still calls fill on it. The existing tests already pin the behaviour down, such as recStartsTheAudio resetting RecElapsedMs to 0 and stop clearing RecOn but not MusicOn. They should pass unchanged apart from the syntax.